The built-in formats for PNG renderings, JSON and CSV can only be checked byte for byte, so a single anti-aliased pixel, a reordered JSON key, a regenerated timestamp or a "Printed" column fails the run. Users want to choose, in the configuration file, a comparison that reads the data: pixels within a channel tolerance and a count or share of differing pixels, JSON values with redacted pointers, or CSV cells with a header and ignored columns. They want this for their own formats and for a built-in format, keeping its folders and registry key.

Today the factory builds one extra row per entry in `configuration.userFormats` through `userRow`. That function always makes a fresh `MxDiffOwnedEngineDefinition` from the entry's own output folder type, masters folder and file pattern. It keys the row as `MX_OUTPUT_USER_DEFINED + index`, where index is the entry's position, and picks an engine from the seven existing comparisons. The built-in rows come in unchanged, apart from the VMD tolerances applied to every row. So a user cannot attach a different comparison to an existing built-in format. The only option is to declare a new format with copied folders and a new name, and none of the comparisons understands pixels, JSON values or CSV cells anyway.

The settings struct gains `Pixels`, `Json` and `Csv` comparisons, their tuning members, and a `replacesBuiltIn` flag whose folder members stay empty. The engines `MxDiffPixelsFileEngine`, `MxDiffJsonValuesFileEngine` and `MxDiffCsvCellsFileEngine` take a definition plus a settings object. Here I add small translators from the `FormatSetting` to each settings struct. Pixel settings touch only the members that were given, so unset ones keep the comparison's defaults, and the written percentage goes through `shareOf`. JSON and CSV settings take the resolved significant digits, which is the format's value, else the tolerance section's, else `kDefaultSignificantDigits`, the same fallback the numbers comparison already uses.

I split `userRow` into `definitionOf` and `configuredRow`. For a replacing entry, the definition is a copy of the built-in one from `builtInDefinition(format.name)`: its output directory type, masters folder text, file pattern and actual-output mode. The entry's empty folder members must not produce a broken definition. Making it an owned copy keeps one shape for every row the factory holds, so `definedEngine` works unchanged. `configuredRow` takes the registry key instead of an index. Own formats get `MX_OUTPUT_USER_DEFINED` plus a count of own formats only, so a replacing entry placed between them does not shift later keys. A replacing entry overwrites the built-in row with the same name and keeps that row's `format`, so `-f` and per-test selection still resolve to the same key. I also record `row.comparison` via `nameOf`, so listings can say how each row compares.

I could instead chain a different engine onto the existing built-in row's factory, as the VMD tolerance loop does. But the byte engines are different classes, and swapping the whole row is simpler than patching one. Because the replacement runs after that tolerance loop, the new row carries only what `configuredRow` sets. The `vmd` case still adds tolerances itself.

Edge cases: `builtInDefinition` is dereferenced without a check, so reading the configuration must reject a replacing entry whose name is no built-in. If the name matches no row, nothing happens silently. That, and a percentage that `shareOf` refuses, probably need to be caught when the file is read; I still need to check the reader. The rules lambda captures `format` by reference, which stays valid only because the configuration outlives the catalogue, as before. The new enum values also need cases wherever `Comparison` is switched on, including the writer, which must omit folder keys for replacing entries.

Tests should pin down several things. A replaced built-in keeps its key and name but gets the new engine class. Own formats after a replacing entry keep consecutive keys. Pixel settings left unset keep defaults. JSON and CSV receive the resolved significant digits. Writing a configuration and reading it back keeps every setting, including the share, under its own key.